Built-in pictures (board, animals, pelts, menu glyphs, toolbar icons, reference-table pictures, the application icon) are each loaded by constructing a QImage, QPixmap or QIcon straight from a resource path. If a path is misspelled or a resource is left out of the build, the picture is silently blank and nobody notices. All built-in pictures should load through one shared path, so that failures are handled the same way everywhere and the behaviour can be changed later in one place.

Here, HuntingPictures::builtIn builds its standard, alternative and pelt images for hare, wolf, boar and bear from ":/hunting/…" paths, plus cross and grass. BoardRenderer::builtIn does the same for the board image. Each uses the QImage constructor directly, and the same pattern with QPixmap and QIcon repeats across the hunting, reference, shell and widgets code. A null result is never checked. I'm adding a small BuiltInPicture helper with image, pixmap and icon entry points, so each call site keeps its current type and only the construction changes. A single generic loader that callers convert from would add needless QImage/QPixmap round-trips. Resource paths stay exactly as they are.

There are a few edge cases. The helper must not be used where an empty picture is intended. The "clear mark" menu item passes QImage() on purpose and stays as it is. LazyPicture used QPixmap::load and ignored its return value, so assigning from the helper keeps the decode-once behaviour. In KeloLook the icon built from addFile defers loading, while addPixmap decodes all three sizes up front. That is a one-time cost inside a static, so probably acceptable. SearchZoneMarker keeps its static array, so shared decoding is unchanged. A test should walk every built-in path the code names and assert that the helper returns a non-null picture, and that for a valid path it matches direct construction in size.